The game keeps no record of play. It does not track how long a game has been on show, how many moves were made, or how many deals of each board size were played. Players want these kept, and written alongside the game's saves, so they last past a close.

Form1 builds the board view, connects its events and hooks a ScreenWatch to FitToScreen. The session it owns now carries a PlayRecords through session_.Record(), which the session writes along with its saves. That record cannot tell when the game is actually on show, though. The test has to call SetShown(true) by hand, so in the running app something tied to the window has to do it. I'll create a RecordsKeeper owned by the window and give it the form and the session's record, the same way ScreenWatch is set up. Keeping it as a separate object stops Form1 from growing more show/hide and minimise handling. Parenting it to the form ties its lifetime to the window, which owns the session.

The keeper probably has to handle hidden and minimised states, and losing focus, so the clock does not run when no one can see the board. The session test should pin down several things. A tile dropped back where it was is not counted as a move. An undo does not take back the move count. After a failed save, no clock is written beside it, while the deal count is still written. A successful close save writes the game's folder, fingerprint and moves, and counts each deal once.